The privileges page is currently an empty shell. It only exists so the view tree can be built, and it shows nothing. Members need to see at a glance which features their account level includes and which it does not. They also need to see the state of their own shops and apps, with a way to reach each one, so they know what upgrading would change.

Today PrivilegesView is a bare ViewBase subclass with only a constructor. The header comment says its content comes with its own feature, and this is that feature. The sibling views UpgradeView and OpenServiceView are being filled in the same way. They keep their controls as members and expose read-only accessors so tests can reach them. I'll follow that pattern. The view gets a title label, a per-feature mark (a QLabel showing a tick or a cross), and a per-outlet status label and button. The arrays are sized by PrivilegeState::FeatureCount and PrivilegeState::OutletCount, so the layout follows the shared state definition and no count is hard-coded here.

A mark's picture is hard to assert in a test, so I keep a parallel bool array. featureTicked can then report what setMark decided. useOutlet is public so a test can drive an outlet button's action without clicking. I use forward declarations to keep the header light. Tests should check the title text for each level, the tick or cross for every feature row against the account's privileges, each outlet's status text, and what useOutlet does for each outlet. The .cpp still needs the fill logic.